Preparing a rename in a folder with many files is slower than it should be when the batch is also large. Every name in the folder listing is looked up in the batch one at a time, and each lookup stalls on memory several times before the next one begins. A folder of many thousands of files can therefore spend most of its preparation time waiting. The lookup over a streamed listing should get faster. It must give exactly the same results, notice the same temporary-prefixed names, and not hold the whole listing in memory.

In `RenameRun::prepare`, a listing can come in two ways. When same-name files matter, `readNames` fills whole vectors. Otherwise `readEachName` streams names to the `note` lambda. That lambda records names starting with `temporaryPrefix` and then calls `m_plan.batch.rowOf(name)` itself. So each name hashes, probes a slot, reads the entry the slot points to, and compares the bytes. Each of those steps is a dependent memory read, and the next name's reads cannot start until this one's finish. With a big batch the slot table and the row names don't fit in cache, so the loop mostly waits.

The batch index is being reworked to help with this. Slots now carry the high half of the hash beside the entry, so a probe can skip other names without reading them. The index also exposes `hash`, `prefetch` with a `BatchIndex::Step` (Slot, Entry, Bytes), and `rowOf(name, hash)`. My side is to use those so a group of names issues each step for all members before any of them is waited on. I'll write a small `ListingLookup` in an anonymous namespace. It gathers up to 64 names, and on `flush` it does the following in order. It hashes each name and prefetches its slot, then prefetches entries for the whole group, then prefetches bytes, and finally calls `rowOf` with the stored hash and hands the result to the callback. `note` gains a `row` parameter and stops doing the lookup itself. The `readNames` path just passes `m_plan.batch.rowOf(names[i])`.

I could instead collect the entire listing and look it all up at the end. But the comment above is clear that only the same-name case needs the listing held whole, and I want to keep that bound. A fixed group keeps memory small while giving the prefetches enough distance to overlap.

The string views that `readEachName` hands out probably don't outlive the callback, so the group copies names into one `std::string` and stores end offsets, not views. Views are built only inside `flush`, after all appends, so a reallocation while appending a long name can't leave a view dangling. That's also why the buffer's reserve of 64 × 64 bytes is only a hint. Callback order stays the listing order, so `prefixed` fills in the same order as before. A final `flush()` after `readEachName` handles the last partial group, and with zero names it does nothing. If the read fails partway, the names already delivered still reach `note` before `read != 0` stops the run. I believe that matches the old behaviour, where `note` ran as each name arrived.

Tests should check that rows and prefixed names are the same as per-name lookup for several listing sizes: empty, fewer than 64, exactly 64, 65, and many groups. They should cover both the folding and the exact-case index, names matching same-name entries, and very long names that force the buffer to grow mid-group.